Today `--pins` and `QUARROW_PINS` accept only the pin names every programmer takes. Anything else is rejected while the options are parsed, before any programmer is known. So a wiring such as clock=GPIO17,reset=GPIO27,data=GPIO22 on a GPIO chip, or a CH341A's CLK, cannot be given. The pins should also be accepted by the names the programmer in use gives them, and checked against that programmer once it is connected. A refused wiring should be reported cleanly against the programmer's serial, so people with non-FTDI hardware can wire it the way its labels read.

Right now `ResolvePinOptions` parses the `--pins` or `QUARROW_PINS` text with the plain `ParsePinAssignment` and fails on any problem, since it has no programmer to consult. `ChipSession::Connect` then uses `options.pins` directly. A name that only one back end understands, such as a GPIO line name or a CH341A label, therefore never gets past the command line. The root cause is timing: the parser needs the programmer's pin names, and those exist only after the back end has enumerated the device.

I don't want to drop the early check altogether, because plain typos and malformed text should still fail before anything is opened. So I'm adding a narrow predicate, `MayBeOwnPinName`. It lets a problem through only when its kind is `UnknownPin` and the written name is non-empty, at most 32 characters, and made only of alphanumerics plus '_', '-' and '.'. Every other problem still errors out right away, with the source prefix as before. I also keep the raw text and its source in `DeviceOptions` (`pinsText`, `pinsSource`), because `PinAssignment` cannot hold an unresolved name. When the early parse does succeed, `options.pins` is still filled, so `pinsGiven` and the invert flag behave as they do today.

In `Connect`, once the entry is chosen and pins were given with text, I parse again with the resolver from `PinsOf(entry)`. On failure I print the program name, the source and the problem text, then return null. On success I take that assignment and carry `invertData` over from `options.pins`, since the parser knows nothing of polarity. I need to double-check that the overload with a resolver still accepts the common names, so a serial-typed wiring keeps working. A connect failure from `pinsRefused` should be reported the same way as `pinsMissing`: the serial followed by `ConnectFailureText`, not whatever the other branch does.

I'm also changing `RecordInto` to use `connection_.TraceFor` in place of the free `PinTraceFor`. A pin beyond D7 has no bit in the byte mask any more, so the trace probably needs the connection's knowledge of the wiring. Elsewhere, `DeviceOptions` gains its two fields, `ChipSession` gains `PinsText`, and the wiring command resolves names against an attached programmer.

Tests should cover several cases. clock=GPIO17,... has to pass option resolution and then resolve on a GPIO-chip programmer. The same text has to fail at Connect on a programmer that lacks those names, with the "--pins:" or "QUARROW_PINS:" prefix. A name with a space or other punctuation, or one of 33 characters, has to fail early while a 32-character name passes. Non-unknown-pin problems such as a pin used twice still have to fail early. Finally, `invertData` has to survive the re-parse.